The room backdrop drawing code still reads scattered globals: the room's layer pictures and room image, and the screen shake offsets. The rest of the game is moving that state into grouped owners. These are a field/room state and a screen shake state, plus a hero record for the player. The event state header has also moved under frame. The backdrop code should read everything from its new homes and behave exactly as before. The layer draw order, shake offsets, the turning layer of room 153 and the room picture drawn last must all stay the same.

Today the backdrop code reaches four loose globals: roomLayerA, roomLayerB, roomLayerC and roomImage. It also reads shakeOffsetX and shakeOffsetY directly. LayerHandle maps LayerA, LayerB and everything else to those three layer handles. DrawCentred adds the shake offsets to the point and skips a zero handle. DrawTurningLayer spins roomLayerA using GetNowCount() / 8000.0 unless flag 163 is set, or flag 162 is set and eventStep is at least 24. DrawRoomBackdrop ends by drawing roomImage at the centre of worldBounds.

The room pictures now belong to a field object declared in world/field.h. The shake offsets belong to screenShake. The event state header now lives at frame/event_state.h. The job is a mechanical re-pointing: include the new headers, drop the old events path, and read field.roomLayerX, field.roomImage and screenShake.shakeOffsetX/Y. I could add local aliases or accessor functions that hide the grouping. But the other drawing code, such as the hero drawing, simply writes hero.playerX and screenShake.shakeOffsetX inline. Matching that keeps the codebase uniform and keeps the move easy to check. Nothing about behaviour should change. The zero-handle check, the layer fallback to C and the angle math stay exactly as they are.

The backdrop test fixture has to follow. It must create its graphs into field.* and set screenShake.shakeOffsetX/Y instead of the old names. It also needs the new headers for event state, game state, hero, shake and field. The existing tests already pin what matters. They check that layer A lands at the shaken centre (800 + 3, 240 − 2) at both camera positions, and that layer B is drawn three times and layer C once. They check that the room image is the last call, and that room 153's turning layer has angle 2.0 at clock 16000 and hides under the flag and step conditions. They also check that the room 146 monitor is offset by the shake and drawn before the room image. If all of those still pass against the new names, the move has not disturbed anything.